Jobs no longer own a private copy of their destination host string. A job's host now points into a route table that the job holds a reference to. That keeps the host valid when a new control snapshot replaces the runtime's table. The test helpers that build local and remote jobs still give each job its own duplicated host text, so they no longer match how real jobs are made and freed. The tests need to build jobs the way the runtime does now.

Today make_local_job and make_remote_job set job->host with text_dup(host) and copy the port, so the host is a heap string the job owns. The runtime is moving away from that. Failover re-resolve now points job->host at an endpoint inside the active table and swaps in a retained RouteTableRef on job->host_table. Snapshot apply keeps a replaced table alive through its ref rather than freeing it outright. Job free probably releases host_table and no longer frees host as a separate string, so a test job carrying a text_dup'd host would likely leak, or be freed the wrong way, under ASan.

I'll add a helper, host_table_for, that builds a one-route "svc" snapshot with a single endpoint host:port. It runs route_table_build, adopts the result into a ref, and frees the raw table if the adopt fails. It is public, because the jobs free test also sets host_table directly and needs it. A private name_host then points the job at table[0].endpoints[0].host, and both factories call it. If the build fails, host_table is null, so host stays null instead of being dereferenced. The free test should keep checking, under ASan, that freeing a job gives back its host table along with everything else. A failover test should pin down that the job's host stays readable after a snapshot replaces the runtime table.